The model only gives all pairs' chances in one call for first-three. Quinella blending still asks for firstTwo one pair at a time, with two divisions per pair. I want a batch of first-two chances for every pair in pair order that matches firstTwo up to rounding, so the quinella path is as cheap as the wide path.

Today blendSources fills an array through firstThreeOfPairs for Wide and otherwise calls model.firstTwo(a, b) inside the pair loop. Each firstTwo is two ordered() terms, and each does its own division by Q − q. I plan to precompute p_i / (Q − q_i) once per horse, guarded to zero when p_i or the rest is not positive. Then every pair becomes two multiplies and an add. The same per-horse factors can build o in firstThreeOfPairs, and t can be filled once per unordered pair. The batch result differs from firstTwo only by rounding, so the header should say "equal up to rounding", not exact.

The test to extend is the one that enumerates every order by hand. It already checks firstThreeOfPairs by pair index. It should also compare the new batch output against the spelt-out first-two sum at the same index, within the same 1e-14, for both the (1, 1) and (0.81, 0.65) lambda/tau settings.